The picture stages, meaning per-picture hooks, deinterlacing and previews, cannot be built or tested without a whole conversion task object. They hold a reference to the task, pull its hook state and hook slots from it, and pass the task pointer into every callback themselves. That ties the run code to the big task header. Any test or reuse of the stages drags the entire converter state along. The stages should depend only on what they actually use: the hook callbacks, the preview callback and factory, the hook state, the preview state and the preview interval. The task's existing callbacks must still receive the task as their sender.

Today TPictureStages is constructed from a TCustomFFmpeg and a TRunContext. It keeps m_task and copies BeforeHookSlot and CustomHookSlot into its own slot members. It calls them with &m_task as the first argument, and it reaches into m_task.HookState() for the ranges and the chain. So the header includes FFmpegTask.h, and the stages know the task's whole surface. That surface is being split into separate headers (HookState.h, Preview.h, TaskCallbacks.h and others). The stages should follow that split and include only HookState.h, Preview.h and TaskTypes.h.

I'll gather the inputs in a plain struct, TPictureSources. It holds std::function callbacks that already have the sender bound, plus the previewer factory, pointers to THookState and TTaskPreview, and the preview interval, which defaults to 100000 µs. An alternative is an abstract interface that the task implements. That would still couple the stages to a task-shaped object. Bound lambdas keep the slot signatures intact for users: Transcode builds the lambdas, capturing this and a copy of each slot, and only when the slot is set, so an empty std::function still means "no hook". The constructor dereferences Hooks and Preview into references, so both must be non-null. Transcode always fills them. StopHooks now clears m_sources.CustomHook, which keeps the old meaning that a stopped custom hook stays dropped. CreatePictureStages moves into the run namespace, takes the sources, and wires the stages into the run's PreProcess and Preview callbacks. The Preview function body must switch to m_sources.PreviewBitmap, m_sources.PreviewerFactory, m_preview and the interval. I still need to check that part.

A test should build the stages from a bare TRunContext and hand-made sources. It should pin down four things: before-hook exceptions set haStop and disable the chain; a custom hook that sets StopHook is never called again; the task's own slots still receive the task pointer; and a null custom hook falls through to the chain or deinterlacing.